When a backup pass prunes items from the source side that no longer have a counterpart, every single deletion raises its own shell change notice. Some shells react to each notice by searching the containing folder for the named item, which means one folder listing per deleted item. That makes pruning large folders slow and loads Explorer. The backup walk should tell the shell once per folder whose contents changed. Ordinary one-off deletions should keep announcing the removed item exactly as they do today.

Today, `ForceDelete` ends by calling `NotifyShell(target, isFolder)` whenever the result is Deleted and the path has no wildcard. That helper sends SHCNE_RMDIR or SHCNE_DELETE for the item, after stripping the long-path prefix. The tree walk calls `ForceDelete` for every entry whose counterpart is missing, so a folder with many stale items produces one per-item notice each. Those notices are what make some shells list the folder over and over.

I want the caller to be able to opt out of the per-item notice and send one notice for the folder instead. I'll add a `DeleteNoShellNotice` bit to `DeleteOption`. `ForceDelete` reads that bit and then clears it from `options` before passing them on, so the recursive and file helpers never see it. I'll make `NotifyShell` take the event code directly, so it can also send SHCNE_UPDATEDIR. A small exported `NotifyFolderChanged` wraps that call.

I'm not pushing the suppression down into `ForceDeleteTree` or the other helpers. Per the code shown, only the top-level call notifies, so a flag consumed at that one place is enough. Wildcard deletes stay silent, as they are now.

In `WalkTree`, I'll pass the new bit and record whether any `ForceDelete` there returned something other than Failed. A Scheduled result still counts as a change. After the loop, if anything was deleted, I'll notify once for `from`.

A test should check that a plain `ForceDelete` still removes the item, and that the option bit is cleared before reaching the helpers. Shell notices themselves are hard to observe, so the main coverage should probably be that pruned backups still end up with the correct trees.